The meter simulator's tests have grown heavy. The option-parsing tables, the meter-model line test and the bus test each carry several cases or helpers that check the same rule again with other values. That makes them slower to read and to keep up to date. I want a leaner suite in which each behaviour is still pinned down, but only once, by one clear case.

In the SimOptions tables, each case feeds the parser a set of flags. It then checks either the per-meter lines it produces or the exact refusal message. Several refusal cases repeat a rule another case already covers. The 248 address hits the same 1..247 range message as the empty entry, and the bare 38400 baud hits the same whitelist as 9601. The trailing "rtu," entry gives the same "has 2 values for 1 meters" count message as "rtu,ascii", and that count-mismatch rule is already covered by the --baud case. I am keeping one case per rule: count mismatch, duplicate address, empty or out-of-range value, bad baud within a list, and bad parity with its list of allowed values. The data-bits and stop-bits refusals go too. Their messages follow the same "bad value for --x: v (allowed)" form that parity already checks, so I accept that those two enum lists are no longer spelled out in a test. The case with a repeated --address flag is different: it is the only one that shows a later flag replacing an earlier one. Before I drop it I still need to check whether anything else covers that behaviour.

The same trimming applies to the other tests. StartsWithTheLineItIsGiven drops to a single non-default line, with its expected parameter codes and serial-number register compared as a whole. The bus test's helpers fold into one simpler request writer and a plain bounded reader. What must stay pinned down is the cases that are left. Their messages must match exactly, and the per-meter line strings for the multi-meter lists must still come out in --address order.